Every format module has its own read and write result types and pulls them in through the format registry header. That ties each format to the registry and makes the read and write paths return different types. Format readers and writers should share one result type and depend only on a small contract header, not on the registry.

Right now the TAP header includes model/formatregistry.h only to get TReadResult, TWriteResult, TReadRequest and TWriteRequest. ReadTapFile and WriteTapFile each return their own struct, yet both fill in the same code, ok and message fields. The SNA, CSW, LMF, PZX, BSC/BSD and BAS headers do the same thing. So each format depends on the whole registry, and the registry probably depends back on the formats. I want the shared types in a narrower header, model/formatcontract.h, and one TFormatResult for both directions, since the two result types don't seem to differ in any field the formats use.

This touches every format header and source together. The tap, sna and csw sources also switch from formats/bytereader.h to model/bytereader.h. I still need to check the registry and any callers that name TReadResult or TWriteResult, and confirm that things like the BAS writer's notConvertible flag still exist on TFormatResult. Behaviour shouldn't change. A round-trip test through the registry for each format should still report the same code, ok and message.